The Eyring plot for a temperature series draws points for spectra whose separately fitted rate has no error estimate, and draws them with a zero error bar. That suggests a precision the fit did not give. The plot should show only points where the spectrum alone determines its rate, each with its real error bar. Separately, the series fit builds each input spectrum with a name field it should no longer carry.

In EyringPlotOf, each spectrum widens the x range (1/kelvin) and then adds a point when separateRate is present and positive. The point starts with error 0, and the error is filled in only if separateRateError exists. So a rate that came back without an error, probably because the single-spectrum fit could not pin it down, still lands on the plot as an exact-looking point. I will make a missing separateRateError a reason to skip the point, next to the missing or non-positive rate, and build the point in one step with error separateRateError / k. Showing such points without bars would be the other option, but that does not answer whether the spectrum determines its rate at all. The low/high range update stays before the skip, so skipped temperatures still set the axis extent.

In StartFit, the spectrum struct built for input.spectra no longer takes the name as its third member. That struct's definition, and anything else that sets or reads that name, needs a look and a matching change. A test should check that a spectrum with a rate but no error gives no point, and that one with both gives error/k.